Deleting servers, deleting static clients, or changing a client's access mode can fail silently when the service refuses the request. The view refreshes as if the action worked. The user should be told once when the service did not carry out the request. An item that was already removed elsewhere should not count as a failure.

Today `DeleteService`, `DeleteClients` and `ChangeAccess` call `DeleteServer`, `DeleteStaticClient` and `ModifyStaticClient` and ignore what they return. The only feedback is the refreshed tree and view. A refusal therefore looks like nothing happened, or like the UI is stale. I want each command to check the return value, and a nonzero return means failure. On failure, I look the item up again with `GetServer` or `GetStaticClient`. If that lookup returns -1, I read it as the item having been deleted elsewhere, so the delete got what was asked and the access change is skipped. Anything else counts as a refusal.

I keep one `refused` flag per command and show one message after the loop, not one per row. In the loops I skip the re-query once the flag is set. The new message strings sit beside the existing server and access-mode messages. `DeleteClients` shows its message after the wait-cursor scope ends. Tests should cover three cases: a refusal produces exactly one message for several failing rows; a nonzero return where the lookup then gives -1 produces no message; and full success produces no message.